Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and cast and brace-initialiser spacing is inconsistent. Bring the test sources back in line with the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the LookAndFeel test, the widgetBackground colour check in MenuBackgroundAndSchemeTakeNamedColours is a single long EXPECT_EQ. It probably exceeds the column limit the formatter enforces. The neighbouring outline check is shorter and can stay on one line. The fix is to break the widgetBackground call after its first argument and align 0xff131313u with that first argument, one column past the opening parenthesis. Hand-editing it differently, for example by pulling the enum into a local alias, would change the test's shape for a cosmetic reason and would still be rewritten by the next formatter run.

The same pass touches other test files too. It removes spaces after C-style casts such as (int), adds a space before brace initialisers like std::vector<int> { 0, 1 }, wraps long lambdas and streamed messages, and aligns trailing comments. No values or expectations change, so no new test is needed. The existing suite should still compile and pass, and running the formatter again should leave these files unchanged.